The chord column draws every note head in one column, so a chord with notes a second apart, or a natural and its sharp on the same step, piles heads on top of each other. The stacked "#" signs are also packed too tightly. Signs two and a half spaces tall still touch when their centres are a sixth apart, and the stacking order wastes columns. When the chord's signs reach far left they can run into the "Chord:" label. The chord should be engraved the way a copyist would write it, with every head, sign, ledger line and the label readable and clear of each other.

Today every chord head sits at kChordColumnLeft (5880). The chord's ledger lines run from 5815 to 6095, and the tests assert both of those things outright. Signs are placed from the highest down, each in the nearest column where no other sign stands within kSharpColumnClearance of 300. The sign test also leans on that layout: it expects at most four columns, ending right of the scale's last note at 5445. None of this allows for two heads that are too close to share a column.

The root cause is geometric. A crotchet head is about 135 tall, so two heads less than a staff space apart overlap in one column. Signs 300 tall with centres 300 apart touch as well, which means the clearance should cover a seventh (360). The fix follows engraving practice. The upper head of each second moves right of the column, and placement alternates upward through a run of seconds. A natural and its sharp on one step stand side by side the same way. For signs, the order becomes highest, lowest, second highest, second lowest and so on, each in the nearest column it does not touch. I could instead push the displaced head left of the column, but that side belongs to the signs and would only collide with them. Keeping the one-column layout and shrinking heads is not real engraving either.

A displaced head has knock-on effects. Any ledger line it stands on, or lies between it and the staff, has to reach past that head by the same margin the column's lines reach past the column. Below the staff that means lines down to the head's bottom; above it, lines up to the head's top. More sign columns also push ink further left. So the view gains a place for "Chord:" that stays at its layout position unless something drawn across its band comes within the clearance. In that case it moves left only as far as it must, which the header comment and ChordView now describe.

The edge cases are a run of three or more seconds, which must alternate rather than all step right. Another is two heads at the same height, the natural and sharp case, where order falls back on horizontal position. A third is lines that a displaced head reaches on only one side of the staff. With the new clearance, the D#(Eb) Minor 11th in third inversion needs five sign columns. That case pins the leftmost sign exactly, replacing the old bound against 5445.

In the tests, I drop the fixed x2 of 6095 and the fixed headLeft of 5880. In their place I check the engraving across every selection. No two shown heads lie within 165 across and 120 down. Each head sits at the first 180-step position from 5880 not taken by a crowding head before it. Each ledger line's x2 is 6095 or 215 past the left edge of the furthest head it reaches. The label's left equals the smaller of 5160 and the nearest drawn thing in the 4440–4635 band minus 600.

StackedSharpsStepLeft changes its expected order for F#, A#, C#. The top sign goes nearest the heads, then the lowest, then the middle one. The main-window paint test probably wants a chord with side-by-side heads, such as B 13th in third inversion, to check the paper beside a displaced head.